When the disk fills while the debug log is being written, the lines that fail are silently dropped. Nothing in the file says that anything went missing. A write the disk cuts short can also leave half a line, and the next line then runs straight on from it. Once writing works again, the log should say in one line how many lines were lost. Every line in the file should be whole. Someone reading the log after an incident needs to trust what it shows and know where the gaps are.

Right now the DebugLog header keeps a QFile opened unbuffered on a descriptor it opened itself with O_APPEND. writeLine writes the bytes, and if the count falls short it reports errorString through setTrouble and returns. The failed line is gone with no trace. If only part of the line was written, the next write appends right after the cut. QFile gives me no clean way to learn how many bytes actually went out before the failure, or the errno behind it. I would rather hold the raw descriptor (m_fd) and call write(2) in a loop myself. That loop retries on EINTR and reports the system's reason, or a fixed message when a write takes nothing. It also returns how many bytes were taken.

With that count I can keep the tail of a cut line in m_unfinished. Before any new line is written, that tail has to go out first. While it can't, or while the file can't be reopened, each line is counted in m_dropped. Once writing works, one timestamped line gives the count. Then there is an edge case: the notice itself may be cut. If none of it was taken, the count stands, and the line now being written is added to it. If part of it was taken, I keep the rest as the unfinished tail and restart the count from just the current line, so the lost lines aren't reported twice. close() resets both the tail and the count. The header no longer needs QFile, but the source file still needs it for encodeName. I also add a destructor that calls close(), so the descriptor doesn't leak. droppedLines() exposes the count to tests.

Tests should check that /dev/full produces one trouble message carrying the system's reason, with every line counted. A second test uses RLIMIT_FSIZE with SIGXFSZ ignored to cut a line partway. After the limit is restored, the cut line should read whole, one line should report the lost lines, and the trouble should clear.